Printing the contact table has a readability problem when the grid has many columns. The page is laid out at the full width of the paper's text area, so each column gets very little room and words inside cells are broken mid-word. The printout and preview become hard to read. A wide grid should instead be drawn smaller, so that cells break between words and not inside them. The shrinking should have a sensible lower limit so the text stays legible. Pages that already fit should print exactly as they do now.

Today DrawHtml builds one QTextDocument on the print surface's own font metrics and sets its page size to the job's text area. It then paints page after page, translating the painter by the area's origin and by the page's offset. The table's HTML carries a full-width attribute, so however many columns it has, the table is squeezed into the paper width. Once a column is narrower than its longest word, the layout has to break inside the word.

My fix is to measure first. I lay the same HTML out in a second document on the same paint device and font, with no margin and the full-width attribute stripped out, and read its idealWidth. That gives the width the table wants when no cell is broken. I only act when this width exceeds the paper width. In that case the scale is paper width divided by natural width, but never below half size. I could change column widths in the HTML, or pick a smaller font, but that would mean touching the markup builder. Scaling the painter keeps the layout logic in one place and shrinks everything evenly. The real document then gets a page size of paper divided by scale, which makes each page logically larger. When drawing, I translate to the area's corner, scale, and only then translate by the page offset in the document's own scaled units, so each visible rectangle lines up.

At the half-size floor a very wide grid may still break words, which I accept. When the scale is 1, the new translations give the same placement as before, so narrow pages should print unchanged. Stripping the attribute relies on it appearing exactly as ` width="100%"` in the markup, so that string match needs a look. A test should check that a many-column grid gives a scale below 1 but not below half, and that a narrow one is unchanged.